Three test programs each repeat the same steps to run "Berechnen" through the memory host: the fuzz target, the Qt test and the transcript tool. Each fills Text1, Text2, Text3 and Text5 field by field, then wraps berechnen_Click in dispatch by hand. The fuzz target does this twice in one run. The field order and the dispatch wrapping should live in one shared place, so that every harness runs the calculation the same way and cannot drift apart.

At present the fuzz target splits its input into a plain C array of four strings. It calls host.type four times, once for each of Text1, Text2, Text3 and Text5, and then sets Text4 to "alt". Later it builds a second MemoryHost, again, types the same four texts into it, and calls dispatch(again, [&] { berechnen_Click(again); }) to check that an error becomes exactly one box. The Qt test and the transcript tool each keep their own fields[] table and their own dispatch call. So the mapping from input position to Field appears in several places, and so does the dispatch wrapper. I am adding two helpers next to MemoryHost. typeInputs takes a std::array<std::string, 4> and types it in user order. calculateWith types the inputs and then presses "Berechnen" through dispatch.

For the fuzz target, texts becomes a std::array. The byte-splitting loop still indexes it the same way. The first host only needs typeInputs, because it still types "alt" into Text4 and then takes its own path to the outcome. The second host becomes a single calculateWith call, so the include of core/dispatch.h moves into the memory host source. The Qt test and the transcript tool change in the same way. Order matters in the Qt test: Text4 must be typed before calculateWith runs. The assertions, that a result exists exactly when there are no boxes and that there is never more than one box, stay as they are. The stored transcript should come out byte-identical, which confirms that nothing changed in behaviour.